The program's dialogs can't be fully worked from the keyboard. Buttons have no Alt-key mnemonics, F1 doesn't open help, and tabbing through the alert doesn't reach its buttons in a usable order. Keyboard and screen-reader users need all of this. Tests must be able to check which help a keystroke opened, but today help requests go nowhere.

The test rig that builds the whole program over a temporary folder hands every window a NoHelp. That is fine while no test cares about help. But once F1 and Alt+H are wired to the options and sound dialogs' help handlers, and the alert's Help button answers from the keyboard, a test has to confirm that the keystroke actually asked for help and for which page. A do-nothing help can't show that. So I replace the rig's help member with a small RecordingHelp that appends each request to a QStringList. A topic is recorded by its name, showContents as "contents", and showContext as "context N". The close call records nothing.

I keep it local to the rig rather than extending NoHelp, so NoHelp stays a pure null object. Tests then compare help.asked against the expected list, for example after pressing F1 in the options dialog or Tab-Tab-Tab-Space on an alert. Any other code that relied on the rig's help being a NoHelp probably still needs a look.